The history view's test suite has a test for CSV export: asking for a file name, writing the sessions, doing nothing when cancelled and reporting an unwritable path. That test is to leave the suite, along with a few other single tests elsewhere, so the suite keeps only the cases we still want.

Today ExportAsksForANameAndReportsFailure adds two receive sessions and queues three save answers in the fake dialogs: a path, a cancel, and a path in a folder that does not exist. It then checks four things. Clicking exportButton writes exactly store.sessionsCsv() to the file, and the status line ends with the file name. Calling exportCsv after a cancel leaves dialogs.errors empty. The failing path yields one error that names the path. The task is only to drop this case. The neighbouring chart and accessibility tests stay exactly as they are.

Before removing it, I want to check two things. First, whether another test still exercises export, the cancel path and the error report. If none does, that behaviour goes unchecked, which is acceptable only if it is meant to. Second, whether the fixture helpers path and get, and the fake's saveAnswers and errors, are used by any other test. If nothing else uses them they could go too, but that needs a look rather than an assumption. Nothing new has to be pinned down. The remaining tests in this file should still build and pass unchanged.